The final clipper and the post clip work only at the base sample rate. When they hard-clip, the harmonics they produce fold back into the audible band as aliasing, and the peaks between samples are left unchecked. Users need a switch, "Oversampled clipping", that runs both clippers on an overshoot read at four times the rate and band-limited. It should cover both the adaptive and the plain final clipper types. The extra latency must be reported, and the path must start clean whenever it is switched on. With the option off or the chain bypassed, nothing changes.

Today the per-frame loop in processFrames calls finalClipper on each chain frame. The post-clip loop then inlines hardClip against v.postClipLevel and adds back step(f.postClipOvershoot, x - c), which is the overshoot below about 2 kHz. Both run at the base rate, so what they clip is what aliases. I will move the post clip into a postClip helper next to finalClipper so the loop has two symmetric choices. I will also add oversampled counterparts that take their overshoot from the high-rate path. The choice is made per frame on a BlockValues flag, v.oversampledClipping, computed in blockStartValues from settings.oversampledClipping and !v.bypass. An alternative would be to oversample the whole chain around the clippers, but that is far costlier. Working on the overshoot only keeps the existing clipOvershoot and postClipOvershoot filters in use.

The state needs care. The oversamplers hold filter history, so turning the option on mid-song must not replay stale frames from the last time it ran. In blockStartValues I will call clearClipOversamplers when the flag goes on while p.clipOversamplersRunning is false, then store the flag in it. Bypass also clears the flag, so leaving bypass counts as a fresh start. optionsDelayFrames has to add 2 * kOversamplingDelay, one delay per oversampled stage, and the true-peak limiter switch in resetProcessor must no longer rely on that total being nonzero. The 8-lane frames set off GCC's -Wpsabi note. Because they only pass between inlined functions, I will silence it in this file.

Tests and benchmarks should check three things. With the option off, output must match the base-rate path exactly. With it on, the reported delay must grow by twice the oversampling delay. Toggling the option must not carry old state across. A benchmark path covering the option is worth adding.